The cache of text layouts and measured widths forgets entries too quickly. A tick repaints only part of the window, and the numbers it shows, such as levels and gain, keep coming back within a minute of music. Today an entry unused for about five seconds of ticks is dropped and then rebuilt when the same text returns. Entries should stay around for roughly a minute without making each frame slower.

Right now drop_unused clears the whole map once it grows past kMaxKept. Apart from that, on every call it walks every entry and erases any whose frame + kKeepFrames < g_frame, with kKeepFrames at 50, which the comment calls five seconds of ticks. That window is too short for text that recurs over a minute, such as level and gain readouts, so their layouts are thrown away and shaped again. Raising kKeepFrames to 600 (a minute of ticks) keeps them. The catch is that a longer life means a bigger map, and walking every entry on every repaint gets costlier. So I add kSweepFrames = 50 and run the walk only when g_frame % kSweepFrames == 0.

The kMaxKept clear still runs on every call, so size stays bounded between sweeps. An unused entry now goes at the first sweep after it passes the limit, which can be up to kSweepFrames later. That is fine, and the header comment should say it. Along with this, the progress bar repaint is being narrowed to just where the fill and knob moved, so even less is repainted per tick. A test for that pins down that pixels change only inside the narrowed bar area or the status line.